When a JPEG is decoded at a reduced libjpeg scale for a thumbnail or small target, the decoder still runs its slowest, most exact path even though the result is shrunk again afterward. Downscaled decodes should be quicker, with no visible loss of quality.

Today Run sets out_color_space, then picks scale_num through ScaleNumerator with scale_denom 8, and calls jpeg_start_decompress with libjpeg's default DCT method and fancy (interpolated) chroma upsampling. When scale_num is below 8, the image comes out smaller than its natural size and is probably resized further after this, so the extra work that the accurate DCT and the interpolated chroma do is mostly lost. I would set dct_method to JDCT_IFAST and do_fancy_upsampling to FALSE only in that case, right before jpeg_start_decompress, since both settings must be in place before decompression starts. At full scale (scale_num of 8 or more) the defaults stay as they are, because there the small errors would show.

An alternative is a caller flag for fast decoding, but the scale already tells us what we need. A test should check that full-scale decodes give the same output as before, and that downscaled decodes of both RGB and CMYK input still produce the expected size. It should also compare pixels with a tolerance, not exactly, against the accurate path.